When following starts, the follower takes the folder's files exactly as it finds them on its first look. The window, though, built its list of CSV files a little earlier. A file that is written in that gap never arrives in the window, and a file deleted in that gap stays listed. Following should start from what the window actually lists. A file the window lacks should arrive once it is complete, and a listed file that is already gone should be removed. Otherwise the view and the folder disagree from the start.

Today `State` carries a `baseline` flag. On the first successful `ListFolder`, `Look` passes that listing straight to `tracker.Baseline` and clears the flag, and nothing is reported on that pass. Whatever the folder holds at that moment counts as already known. The window's own list, which `TFormWeldMain::StartFollowing` could hand over from `session_.CsvFileList()`, is never consulted. So any difference between that list and the first look is quietly swallowed. That difference can be a new weld or a deleted file.

I'll replace the flag with an optional list of known names, passed into `Follow` and kept in `State`. On the first look I build a baseline from those names only. A listed file that still exists gets its current stamp. A listed file that is gone gets a default `ListingStamp`. Then I call `Baseline` and run `Update` against the real listing on the same pass rather than returning early. Files missing from the baseline go through the tracker's normal settling path and arrive when done. Listed-but-gone names should come out of `Update` as removals, which is why they have to be in the baseline at all. Seeding with the existing listing plus synthetic events would bypass the settle logic, so I'd rather let the tracker decide.

I need to check that `Update` really reports a baseline entry missing from the listing as `Removed`, even with a default stamp. The header comment and the `Follow` signature change as well, and so does the caller. If the first listing fails (`lost`), `known` stays set for the next attempt. A test should write two files, follow with one of them plus a missing name listed, and expect exactly the unlisted file to arrive and the missing name to be removed.